The main window class has become a catch-all. It holds the whole double-size scaling machinery, the tooltip handling and the help and about handlers. The help code and the accessibility layer can only work through the concrete main window type. That makes it hard to add or change pages and menus without touching, and recompiling against, the main window.

Help, about and the web link should stand on their own and need nothing from the window beyond a way to show a message. Double size should live in its own unit. All visible behaviour must stay as it is: scaling, information boxes, on-top handling and hints.

Today `grossClick` does all the work of double size inline. It flips `zustand_.doppelt` and creates or finds a `DoppelteMasse` proxy style, which it parents to the window and finds again by object name. It hands that style to radio buttons, check boxes and the entry `eingabe_->Eingabe`. It rescales the geometry of hand-placed controls, meaning direct children of the window plus the children of register pages without a layout, using the edge-based `Skaliert`. It rescales every font set on a control of this window and fixes the new window size. Only after all that does it notify the entry, the pages and the session. The same file also holds `zeigeHinweis`, which shows tooltips for ten seconds when hints are on. Meanwhile the help file implements `Thauptform::Hilfe1Click`, `ber1Click`, `Label7Click` and `zeigeInformation` as members of the main form.

The cost is coupling. The help code includes the main window header because its handlers and the message box are members of the main form. The accessibility code does `qobject_cast<Thauptform*>` just to recognise the window. Every new page or menu entry drags the main form along. I want those pieces to depend on something narrow.

First, I pull the scaling into a free function, `SkaliereFenster`, in its own header. It takes the window, the register pages and the entry, because those are exactly what it touches: the pages for the layout-less ones, the entry for the style. What stays in `grossClick` is what belongs to the window's state: the toggle, `zeigeGroesse` on entry and pages, and `sitzung_.setzeDoppelteGroesse` for the display format under euro entry. Second, `zeigeInformation` moves into this file. Its on-top juggling is window behaviour, which matches this file's theme. Help then becomes its own class that receives a callback for showing a message. I could hand help a `Thauptform&` instead, but that keeps the very dependency I want gone. A callback returning whether the second button was chosen is all that `Hilfe1Click` needs to decide on opening the manual.

The moved code must keep its details exactly. Halving a doubled rectangle has to give the old one back, which is why the edges are scaled and not the size. The proxy style must be created once and reused. Menus are windows of their own and keep their fonts. `PM_LineEditIconMargin` drops to zero so the entry's widest value still fits. In `zeigeInformation`, the frame position is stored before the box opens, on-top is dropped only if it was set and restored afterwards, and `activateWindow` runs for offscreen and bare X servers. `ber1` is hidden and disabled but stays connected.

Beyond this file, the main window's header loses the help handlers and `zeigeHinweis`. I still need to check where hint events are filtered, so that the tooltip behaviour, including the ten-second duration and the fall-through to the parent, keeps working wherever it ends up. `Label7` needs wiring to the help object. Accessibility should recognise the main window by its object name instead of its type, so it no longer includes the header. The build file has to list the new sources.

Tests should pin down the following:
- Toggling double size twice restores every geometry and font exactly.
- The radio dots and the calculator picture double.
- The help box appears above an on-top window, and the window is on top again and active afterwards, with its position unchanged.
- The manual button still opens the manual.
- The accessible interface is still created for the main window.